The command-line send does not handle the merge file's per-record Cc, Bcc and attachments well. When an attachment cannot be sent, the whole run has no way to leave out only the records that are affected. When the server rejects a Cc or Bcc copy, the user is not told about it. Scripts need a clear result. A refused attachment check should end with exit status 2. The user should be able to choose with `--skip-missing-attachments` to skip the failing records and still send the rest. Any refused copies should be listed after the run.

Today `Report` returns 2 when the outcome is NoToField, JournalFailed, Declined or SettingsRefused. That tells a script the send was stopped before anything went out. The merge run can now stop in another way, AttachmentsRefused, when the check of every selected record's attachments fails. That case belongs in the same group, because nothing was sent, so I add it to that condition. `RunMerge` fills `SInput` from the options. I pass `options.bSkipMissingAttachments` on as `input.bSkipUnsendableAttachments`, so the run leaves out the failing records instead of refusing. The option itself is parsed elsewhere. Its help text says those records are then reported as failed. That should come out of the existing failed-addresses printout, but I still need to check that it does.

The other gap is partial delivery. A server can take the main recipient and refuse a Cc or Bcc copy. Counting that message as failed would be wrong, because it did go out. So after the failed list I print `run.RefusedCopies()`. Each line gives the To address, the refused copy and the server's reply. Every piece goes through `PrintableText`, so that a cell cannot add lines. I do not change the exit status for refused copies. A test should pin down exit status 2 for AttachmentsRefused. It should also check that the flag reaches the input and that refused copies print one line each, with the To address, copy and reply in order.